The picture-folder sorting test only uses plain ASCII names, so it cannot tell whether the folder is ordered the way the user's locale orders names or simply by byte value. Accented file names are common in real picture folders. The test should include a name with an accented letter and pin down that it sorts where the user expects, alongside the unaccented letter.

PictureFolderIsSortedByTheUserCollation builds a pics folder with mixed-case ASCII names, plus a hidden, read-only h.jpg. It expects a.jpg, b.JPG, C.jpg and h.jpg in that order, ahead of the gif and bmp entries. That covers case folding. However, a case-insensitive ASCII comparison would pass it just as well as a real locale comparison, so the claim in the test's name is only half checked. Adding a name whose first byte is outside ASCII separates the two. I use "\xE9t\xE9.jpg", which in the ANSI code page the test assumes is "été.jpg". By raw byte value, 0xE9 sorts after every ASCII letter, so the file would land after h.jpg. Under the user's collation, é sorts with e, so it belongs between C.jpg and h.jpg. That is where I expect it.

The name is written as narrow bytes and created through the A-suffixed file APIs, so its meaning depends on the ANSI code page of the test machine. I note that assumption in a comment next to the expectation rather than leaving it implicit. The rest of the expected list stays as it is, including the gif and bmp entries and the explicit a.jpg entry at the end. Only the jpg run gains the new file. Probably no production code needs to change for this, but if the test fails, the comparison used by BuildMediaList needs a look.